The comment above CDevice::ThrottleFrames misstates why drawing into the window goes unthrottled. It implies window work is "never waited for," unlike a copy from a texture target. The comment should say plainly that when the window is the target, no copy at Present waits for the frame's drawing.

ThrottleFrames keeps a ring of GLsync fences in m_frameFences, indexed by m_nextFence. After each frame it waits on the fence from kFramesAhead frames back, so Mesa's software rasterizer cannot queue frames without limit. The code is correct; only the explanation above it is muddled. Right now it says window drawing "is never waited for, as a copy from a texture target is." That reads as if texture-target copies also go unwaited, or as if window work is never synchronized anywhere. The real point is narrower. When the target is a texture, the copy at Present waits on the frame's drawing and so throttles implicitly. When the target is the window, there is no such copy, so nothing waits.

I'm rewording only that clause and rewrapping the paragraph. The rest of the reasoning (offscreen swaps throttle nothing, memory growth from binned geometry, the fence bounding the queue like a swap chain) stays the same. No behaviour changes, so nothing new needs a test.